The battle simulator can only run a fight by writing a full HTML report, line by line, into an open output. We now want to estimate win chances by playing the same line-up many times, and to load saved line-ups in the window and in batch mode. For that a fight must be able to run with no report at all, without building any text, and still give the same rolls and outcome. Repeated fights must also be cheap. The run should report how many passes it took, and the check that decides whether a creature's value is fit to fight should be usable elsewhere.

Today Kampf takes a QIODevice and is bound to the report. The Lauf struct holds the stream and the HTML-masked names of both groups, which are built for every fight. Angriff calls HtmlZeile for each attack, parry, damage and death. The start and end tables and the abort line are written straight from Kampf. An odds run that plays thousands of fights would pay for all the string work and then throw it away. There is no way to leave the report out.

I want to split the events from the report. I'll add an abstract Beobachter with Beginn, Ende, Attacke, Parade, Schaden, Tod and Abbruch. The engine calls these only when an observer is there. Kampf will take a Beobachter pointer, and the QIODevice overload becomes a thin wrapper around a Bericht that writes exactly the lines it writes now, so the report keeps its format. Bericht masks the names once in Beginn, as Lauf did. A plain flag to skip writing would be simpler, but an odds run or a test could not then count events or check what happened. Attackenart stands for the three attack outcomes, and Bericht keeps the three texts in an array indexed by it. The order of the rolls must not change. Whether a roll happens must never depend on whether there is an observer, because the header promises the same rolls and outcome with or without one.

With the text gone, the remaining cost is per hit. The QList accesses through stand.Mitglieder check copy-on-write on every non-const index. So Lauf will keep raw pointers and counts for both groups, taken once. They must be taken after Beginn, because an observer may keep a copy of the Kampfstand. Calling data() afterwards detaches the lists, so the pointers stay valid and writes don't leak into that copy. The groups never change size during a fight, so the pointers hold to the end. ZieleZuweisen and ParadenZuruecksetzen get the same data() treatment, and ZieleZuweisen uses std::as_const to read the other group without detaching. ReihenfolgeBestimmen runs after every death, so its scratch list becomes a QVarLengthArray of 64 on the stack, and it writes Reihenfolge through resize and a pointer. Schaden parses "W6"-style texts digit by digit, and falls back to mid(1).toInt() for anything unusual, so odd die texts give the same result as before.

I'll add Runden to the Kampfstand. Kampf sets it to 0 at the start and counts up at the start of each pass, so callers like an odds summary can read how long a fight lasted. The local Wert16 moves out of the anonymous namespace as Kampfwert and is declared in the header, so the line-up code and the editing dialog can use the same fitness rule: whole numbers from -32768 to 32767 after rounding half to even. KaempferAus calls it under the new name.

The other callers need a look. The batch command and the window probably keep using the QIODevice overload for reports, and the new odds code passes nullptr. Beobachter needs an out-of-line destructor, defined next to Kampf.

Tests should pin down several things. A fixed seed must give the same Sieger, the same Runden and the same final LE with a null observer and with the report. The report text must be byte-for-byte what it was, including the abort line with Abbruchrunden. A counting observer should get one Tod per death and one Attacke per attack, with a Parade after every non-miss. Seiten must handle W6 and W20 and fall back on odd texts. Kampfwert must round "12,5" to 12 and reject out-of-range values.